Several game test fixtures repeat the same setup. Each opens the game window, creates a fresh VarPack and resets it in teardown, and the effects and background tests each carry their own copy of a helper that filters the backend's draw log by operation. Move this shared setup and the draw-log filter into the common test support, so the suites stop drifting apart and new tests need less boilerplate.

Today GameTest in the support header gives the headless backend pointer, a Texts() helper that keeps only kText draw calls, and TextCalls. The controls, options, HUD and flow fixtures each write the same SetUp and TearDown: call OpenGameWindow, make a VarPack, and reset it before calling GameTest::TearDown. The effects and background fixtures do not derive from GameTest at all. They install their own HeadlessBackend and each define an identical CallsOf(DrawOp). I will generalise Texts() into CallsOf(op) and keep Texts() as a thin wrapper, so its existing callers do not change. I will also add a GameRecordTest subclass that holds the window-plus-VarPack setup. ControlsTest has nothing else, so it can become an alias. Options and HUD still override SetUp to set game_state or the fades after calling the base.

Effects and background open a 640×480 display, not the game window, so they should derive from GameTest, not GameRecordTest. Their manual resets of the Trail, Score and ExplosionParticle lists, and the land picture registration, are dropped. That depends on GameTest's SetUp and TearDown already doing this work, which I still need to confirm. Background keeps its own vp_ and must chain to GameTest::TearDown. The existing suites passing unchanged is the check.